The app saves a "theme" preference but nothing acts on it at startup. The app should apply the stored theme when it launches, and use "system" when nothing is saved. That way a user's chosen appearance persists across restarts instead of resetting.

Right now AppState::applyStoredPreferences reads the accent colour, amountAutoDecimal and weekStartDay from m_preferences. It never reads a "theme" key, and AppState holds nothing that could apply a theme. I want AppState to own a theme manager built with m_preferences and parented to this, so its lifetime follows AppState. Screens reach it through a themeManager() accessor, which fits the header comment that screens get everything through AppState. At startup I set the theme name from valueOr("theme", "system"), which covers a missing key.

The pointer starts as nullptr. Anything that reaches themeManager() before applyStoredPreferences runs would get null, so callers need a look. If applyStoredPreferences can run more than once, it would create a second manager each time. I should check that, and guard it if needed. A test should pin down that a stored theme is applied at startup and that an empty store falls back to "system".